The transport bar's "DESTINATION PLAYLIST" field is a fixed label showing "-". Nothing can update it, and the operator has no way to clear the destination from it. The console needs to show which playlist is the current destination. A double click on that name should clear it. The playlist name, clip count and destination should also be drawn in the same highlighted style, so they read clearly on air.

Today TransportBar builds the destination field with label("destinazione", "-", this) and drops it straight into the grid. It keeps no pointer to it, so it can never be updated. m_playlistName and m_clipCount are kept as members and filled by showPlaylist, but nothing like that exists for the destination. I'll keep the label as m_destination and add showDestination(name) beside showPlaylist. The main window, which is taking on playlist handling through a Playlists object, can then push the name in. It will probably also clear the destination in response to a new destinationCleared signal.

For the double click, subclassing QLabel just to override mouseDoubleClickEvent would add a class for a single gesture. An event filter installed on the label keeps the change inside the bar. The filter reacts only when watched is m_destination and the event is MouseButtonDblClick. It emits the signal and still returns QWidget::eventFilter's result, so the event is not swallowed. A single click does nothing. The bar only reports the gesture and does not reset its own text, so whoever owns the destination decides what is shown after a clear. I'll give the three value labels the yellow bold style the mixer's stage-on-air label uses.

A test should check that showDestination sets the text and that a double click on the label emits destinationCleared exactly once. It should also check that a single press and a double click elsewhere on the bar emit nothing.